Every skinned control, including the check box, the edit button, the group box and the panel, carries its own copy of the same plumbing. Each one owns and creates its skin data, keeps a skin owner member, exposes a SkinData() accessor and overrides the whole window procedure just to route messages. The copies drift apart and are tedious to keep correct. I want the check box to sit on one shared skinned base like the other controls, so it only implements what is specific to it. Its painting and behaviour must stay the same.

Today TsCheckBox derives straight from platform::TCheckBox. It owns a ControlSkinOwner member named "TsCheckBox" and a unique_ptr to TsCommonData, which it builds in the constructor with its cache turned off and sets to ckCheckBox. It resets that pointer by hand in the destructor and routes everything through its own WndProc override. Apart from the names and the section, the group box, the panel and the edit button repeat this same arrangement. So the check box moves onto TsSkinned<platform::TCheckBox>, which the other controls are moving to as well. The constructor passes the class name, the kind and WithCache = false to the base, then still sets the "CHECKBOX" section and calls ControlLoaded. Every skinData_-> call becomes SkinData(). The private Ready() check goes away, probably because the base already provides that readiness test, but I still need to confirm that.

Instead of WndProc, the check box overrides the base hooks SkinCommand and SkinLoaded. It overrides Dispatch because its ordering is its own: focus and hover while skinned, then the shared window messages, then either the skinned or the plain path. Its four private stage functions stay, and Dispatch drives them. I keep Dispatch overridable rather than forcing the box into a fixed sequence, because the base's default order does not fit it.

Destruction order is the main risk. StopFade(fade_) must still run before the base destroys the skin data, so I keep it in the destructor. A test should cover checked and unchecked painting, hover fades, and that skin loading and invalidation still reach the box.